When too many requests are already waiting, the running copy closes the channel on a new one without saying anything. The sender then reports it as not taken, the same as when no copy is listening at all. Callers cannot tell "nothing is there" from "a copy is there but overloaded". They should get a distinct outcome for a request turned away this way, so they can report it or retry, knowing it was never carried out.

Today `receive` checks `m_pending.size() >= kMaxPending` and just closes the peer. On the sending side, `send` gets whatever `askLocalChannel` returns. If nothing comes back it yields NotTaken, and any first line other than "taken" also becomes NotTaken. So a copy that is full looks the same as a missing copy, or one that doesn't speak this protocol. The fix is for the receiving copy to write a short "busy" line before it closes. `send` then checks for that line before the "taken" check and returns a new Busy outcome. Busy sits beside NotTaken, Answered and Unanswered. Like NotTaken, it means the request was never carried out.

I am keeping the limit in `receive` rather than moving it elsewhere. I am also moving `kMaxPending` into the class as a public constant, so tests and callers can fill the queue to exactly that many. The class comment and the enum comment need to describe Busy.

A test should queue `kMaxPending` requests before the handler is set. It should then check that one more gets Busy, while those already queued are still answered once the handler is set.

Callers that switch on Outcome probably need a look so they handle Busy.